Today varicode's encode writes only a text code, report always lists a fixed number of the costliest patterns, and every command writes only to standard output. A "chars" command is also planned. We want a packed binary stream that encode can write and decode can read back. Decode must reject a damaged or mismatched stream and say clearly why: wrong magic, another code map, another format version, truncation, a bad checksum, or damage at a given byte. Report should take --top to choose how many patterns it lists, and commands should write to a named file with -o. Usage errors should name the commands an option belongs to.

The messages header holds every user-facing string. Right now suggest_only_option is the only helper for an option given to the wrong command, and it hard-codes "suggest". The packed stream brings --packed, which belongs to encode and decode, so I need a general option_of_commands taking the option and a list of command names. I will rewrite suggest_only_option on top of it so its text stays exactly as it is. The --top count for report needs its own parse error, invalid_top_count, because invalid_pattern_count reads as if it were about suggest. command_needed must now list chars as well.

For packed streams I am making decode failures one sentence. cannot_decode_problem gives the subject: "cannot decode" plus the quoted name, or "standard input" when the name is "-". It then appends, after a colon, the reason the caller passes it. The fixed reasons are constants: not a packed stream, another code map, ends early, checksum mismatch. Reasons that carry numbers are functions: other_version_problem, website_count_problem, damaged_problem, zero_run_problem.

damaged_problem takes a byte offset and a nested reason. That reason is either a zero run or the existing no_pattern_problem, so the no_pattern text is reused rather than copied. On the encode side, lost_websites_note reports lines that will not round-trip, split into those that lost a start pattern and those that lost invalid bytes. The WrittenLines tally probably feeds that count.

Tests should pin the exact texts. The "-" case of cannot_decode_problem must give "standard input". suggest_only_option must give the same text as before. A damaged_problem wrapping a long no-pattern code should keep its truncated form with "...".